The benchmark's "max RSS" figures for the comparison tools (ls -l on 100,000 files, identify -ping on pictures, vim loading a text) are wrong. They can come out as the benchmark process's own peak memory instead of the tool's. That makes the comparisons in the table meaningless. Each comparison tool's peak memory should be measured on its own, so the numbers reflect only that program.

Today `bench::spawn` collects the child through `wait4` and stores `ru_maxrss` in `Spawned::maxRssKiB`. `Bench::peakMemory` and `Bench::pictures` read that field for ls and identify, and the editor benchmark does the same for vim. A freshly started child probably begins with the resident-size accounting of this process, which has already grown large. So the reported peak is roughly whichever is bigger, ours or the tool's, and that is not a fair yardstick. Reading `/proc` during the run would be racy and would miss short-lived peaks. Instead I will start the tool under GNU time, a small process, with `-f %M -o` writing to a temp file, and read the child's peak from that file. I will put this in a `peakKiB(argv)` helper that returns 0 when the file can't be read or the run fails. `spawn` goes back to a plain `waitpid`, and the misleading field is dropped.

This costs an extra run for vim. It also keeps timing separate, so the `/usr/bin/time` wrapper doesn't skew milliseconds. For vim I will keep both a timed run and a peak run in a small struct. Callers switch from `maxRssKiB` to the helper. A check should confirm that the ls figure sits well below our own peak in the 100,000-file case.